The horizon and perspective correction host repeats services the main window already offers through its filter host: the menu caption lookup, the busy status and cursor, and the undo copy of the background. Trim the correction host to what only the corrections need, so each service has one source.

Today TCorrectionHost declares TitreMenu, DebutAction, FinAction and BmpUndo, and the main window's implementation only forwards them to F.MenuItem, F.DebutAction, F.FinAction and F.BmpUndo. The filter host already exposes these, so the duplicates are pure forwarding that has to be kept in step. I drop them from the interface and from the main window's override list. What stays is LeFond, PrepareBackgroundUndo, ShiftUpperLayers and the repaints, and the header comment should say the interface covers what is needed "beyond TFilterHost".

The callers have to follow. In BOkClick, TCorrectionForm also fetches FilterHost() and closes when it is missing, just as it already does without a correction host. It replaces the hand-written TBracket with TBusyAction over the filter host and reads Filters->BmpUndo() after PrepareBackgroundUndo. I should check that PrepareBackgroundUndo really fills that same BmpUndo, since the old override returned F.BmpUndo. Probably it does. THorizonForm and TPerspectiveForm take their titles from FilterHost()->TitreMenu. A test should check that undo after a horizon correction restores the background and the layer shift, and that the busy state ends even on early return.